The parts-settlement benchmark's direct-write baseline does not commit the way the settlement does. It updates the order's parts total after every line and folds it into each line's commit, while the settlement writes that total once per order with a commit of its own. The baseline should write the same rows with the same commits, so the ratio printed against it is a fair comparison.

Today rawBaixa inserts the document and then goes through each order's lines. For every line it writes the item, the stock and position, and the parts line's quantity and mark. It then runs the total statement for the order and calls commitRetaining. After the lines, it writes the order's audit row with one more commit. This baseline differs from the settlement in two ways. The total is written once per line instead of once per order. It also shares the line's commit, when the settlement gives the total its own commit after the lines are done. Commits are probably the dominant cost on a database with forced writes, so the baseline is doing a different amount of work. The ours-to-raw ratio then measures the wrong thing.

The fix is to move the total's setParam and execute out of the per-line loop. It goes after the loop, followed by its own commitRetaining, and the audit row keeps its separate commit. That gives one commit per line plus two per order. I have to update the header comment, which still says the total is summed per line, and the function's comment so both describe the commit pattern. The total statement itself still needs a look to confirm it sums all of the order's lines in one pass. If it does, running it once after the loop gives the same final value. A check should compare the row contents after the raw run with those after ours, the parts total in particular.